On a touch screen the game cannot be played. A tap does nothing, so a player without a keyboard cannot open the menu, pick a line, switch fog or start a game. A tap on the title should open the menu, and a tap on a menu line should do what Enter does on that line. The same rules the keyboard follows must hold: "Far Sight" cannot be chosen while fog is on, and taps above or below the lines do nothing. An on-screen bar should offer the menu and fog directly. The touch stick's side and the tilt settings should be kept in the settings file.

Today the window procedure turns key-down messages into menu actions and has no case for touch, so a tap never reaches the menu. I am giving it a tap message that carries the tap's coordinates in wParam and lParam, a touch-bar button message that carries a button index, and a touch-settings message that writes the settings. Each one hands off to a handler outside the window procedure. After every tick I also record what the touch layer needs to know about the current view.

A tap should pick its line by position, not pretend to be a run of arrow keys. Synthesised Up and Down presses would depend on where the highlight sits, and they would run into the wrap and the fog skip. So the handler turns the tap's y into a line index from the page's top and the font's line height. It then runs the same action Enter runs on that line. That keeps the behaviour of Enter, the skip rules and the page changes in one place. The tops of the two pages and the line height must agree with how the menu is drawn. The test therefore uses TheFont.lineHeight() and taps mid-line rather than on a boundary, where rounding could make it flaky.

The edge cases are these. A tap above the first line or below the last one leaves MenuItem alone. A tap on "Far Sight" while fog is on changes nothing, just as the keyboard skips it. A tap on the title with no menu shown opens the menu on "New Game". On the touch bar, Fog toggles the option and Menu closes an open menu. An index equal to TouchButtonCount is out of range and is ignored.

The test should walk the whole path a player takes. It opens the menu, taps above the lines, and enters the options page through "Options". It then tries "Far Sight" with fog on and switches fog off with "Fog". It taps below the last line and returns to the main page with "Done". Then it uses the bar's Fog, sends the out-of-range button, closes the menu with the bar's Menu, and finally reopens the menu and starts a game from "New Game". At the end MenuShown must be false and GameState must be Playing. Separately, the settings test checks the new touch and tilt lines. Each bad line is reported by its number, the good lines are kept, and lines that match the defaults are not written back.